The codebase names its constants inconsistently. Class-level and file-level constants such as the audio stream's frames-per-buffer and subscriber capacity, the PulseAudio pipe settings, the telemetry project token and host, and various test fixtures read like ordinary variables. We want one convention applied everywhere, so constants stand out at a glance and reviews stop arguing over names.

Today AudioInputStream declares framesPerBuffer (4096) and subscriberCapacity (64) as static constexpr members with plain camelCase names. The stream's start path, which builds the chunker, and subscribe(), which sizes each channel, use them under those names, and so do this test's capture helper and the slow-subscriber assertions. The same pattern holds for PulseAudioServer's pipe constants, RozeTelemetry's projectToken and ingestionHost, and file-scope test constants like the alias store's reference date or the skill registry's order lists. The convention I'm adopting is a k prefix. Other files already use it, for example kHost in the telemetry tests, so applying it across the board is the consistent choice, better than inventing something new.

This is a pure rename, and the values stay the same. Every reader of a renamed member has to follow, or the build breaks. Here that means the frames-buffer sizing in capture() and the two expectations that the oldest kept buffer starts at 6 × kFramesPerBuffer and holds kFramesPerBuffer frames. No new test is needed. The existing tests keep pinning behaviour once they compile against the new names. I should still grep for any remaining uses of the old names.